When the map is panned far enough that the view leaves the cached picture, the new picture is drawn right away in the frame that needs it, so a big pan stalls the window. A new zoom already avoids this by making its picture off the window's thread and showing the old one scaled until then. A move past the picture should work the same way: show the picture at hand moved, over plain land where it does not reach, and swap in the new one when it is ready. Building a picture's scene should also skip what cannot reach the pixels actually being drawn.

Today `MapLayers::paint_city`, when caching is on and the transform is a pure translation, first takes any finished background picture. Only if background pictures are on and `shows_other_zoom(v)` holds does it paint the old picture scaled, start a background picture and return. Every other case falls through to the in-frame path. A move past the picture therefore reaches `start_picture` on the window's thread, which keeps the shared pixels and renders the rest before the frame can be shown. For a large pan that is a whole band or more of map drawn at once.

I want a second reason to take the background route, which I'll call `moves_past`. It asks `corner(v)` where the picture sits. If there is no corner it returns false and the existing paths decide. Otherwise it shifts `view_pixels(v)` into the picture's space and reports whether the picture's own rectangle `{0, 0, width, height}` fails to hold the view. In `paint_city` the condition becomes `shows_other_zoom(v) || moves_past(v)`, with the same `paint_scaled` plus `start_background_picture` after it. The header should say the shift is a whole-pixel one. A fractional move probably yields no corner and still forces a new picture as the file's opening comment describes, but I need to check `corner` to be sure. I also need to check that `paint_scaled` draws the old picture unscaled at the shifted position with land filling the uncovered part. That is what the new test expects: a brush transform with `a` equal to 1 and a first fill in the palette's land colour.

Background pictures are full pictures, so their scenes cost the most to build. Right now `picture_scene` hands `paint_direct` the whole picture bounds and every feature goes into the scene, even though `render_opaque_in_bands` only renders the `fresh` rectangles. I'll give `picture_scene` the fresh rectangles and fold them into one bounding rect in logical units, dividing each by the device scale. That rect goes as an optional `reach` through `paint_direct` into `paint_vector_map`, which must learn to drop features that cannot reach it; that function changes with this. I use a single union rather than a list because it is cheap and the fresh parts are few. The cost is that an L-shaped fill also keeps features in the empty corner of the bounding box. The default of `std::nullopt` leaves other callers of `paint_direct` drawing everything. If `fresh` is empty, `reach` stays unset and everything is drawn; that is wasteful but correct. The background job passes `{p->need}` as its fresh set. Traffic is not limited by `reach`.

The other callers, `fill` and `start_picture`, already hold their `fresh` vector and just pass it along, so the rendered regions and the culled scene stay in step.

Tests come next. The parameterised pose test compares cached frames with direct ones and classifies each step as Kept, Filled, Moved or New. Once moves go to the background, its Moved poses would show the picture shifted over land instead of a finished picture. I'll add a `Twins::in_frame()` helper that turns background pictures off on the cached twin and call it there. That keeps the test about pixel equality of in-frame pictures. A new test should pan by 300 after a first frame and check several things. The layers must hold exactly one image, equal to the first picture and unscaled, and the first fill must be land. `scrolls()` must still be 0 and a picture must be pending. After `wait_for_picture` the frame must carry a different picture and match the direct twin pixel for pixel. That also shows the culled scene from `start_background_picture` still draws correctly.

The header comments need to follow: the file's overview, `set_background_pictures`, and the `picture_scene` signature with a note that only what reaches `fresh` is in the scene.